The expression evaluator and parser have to include the full parser header just to reach the user library through the owner interface. That pulls in the concrete TEPUserLib class. They should only need the lookup and alias expansion they actually use. Dropping this dependency keeps the layers apart and cuts include coupling.

In TExprParser::Call, the owner's user library is fetched as a TEPUserLib* through env_.owner_->OwnerUserLib(). The code then uses it only to find user functions by name. Elsewhere, TEvalObj::ExpandAliases uses it only to expand aliases. Because the owner interface returns the concrete class, this file and its siblings include ExPars.h, even though they otherwise need nothing from it. I want a small interface, IUserLib, that exposes FindFunc and ExpandAliases. OwnerUserLib will return IUserLib*, and TEPUserLib will implement it, marking those two methods override. I could forward-declare TEPUserLib instead, but calls through it would still need the full class definition, so an interface is the cleaner cut.

Every OwnerUserLib override has to change its return type: the variable formula owner, the script owner, TEPUserLib itself returning this, and the parser owner. The nullptr paths stay as they are. The ExPars.h include can then go from this file and the related ones. I still need to check whether anything else in this file quietly relied on ExPars.h. Tests should confirm that user functions still resolve through Call and that aliases still expand before compiling.